Loading a patient document makes the XML navigator copy the whole input text, even though the caller's buffer lives longer than the build. For large server documents that copy is wasted memory and time. The navigator should be able to parse the caller's text where it is and give exactly the same entries and answers as a copied load.

Today CPatientDoc::Load hands the text to CXmlDoc::LoadText, which keeps its own copy. The node builder copies every string the tree keeps anyway, so the navigator's copy is only needed while the build runs. The caller's buffer already covers that whole span. I want a second entry point, LoadBorrowedText, that parses the caller's pointer in place. Load then uses it. I'm keeping LoadText as it is because other callers probably depend on the copy outliving their own buffers. Load also needs TextLength from the navigator to size its build budget, so it should report the length of the borrowed text.

The test in this file should show that borrowing matches copying. The entry table should have the same count, with every offset and length the same as a LoadText of the same string. Loading borrowed text over an earlier load must fully replace the old "<old/>" state. Entity decoding in attribute values still has to work, so "1&amp;" reads back as "1&". A null pointer must fail with the same "Empty document" error text that the copying path gives.